A launcher's label on the dock can only be changed by editing the config file by hand. Right-clicking a launcher gives only "Remove from Dock" and the general entries. Users want to rename a launcher straight from its dock menu, and also from its row in the settings window. The new name must be written to the config and shown at once. A cancelled dialog, a blank name or an unchanged name must leave the file as it was. If the entry changed in the meantime, it must be left alone.

For a launcher, DockMenu builds a disabled title, "Remove from Dock" and a separator, then the settings and quit entries. remove_entry already acts on the entry the menu was opened on at entry_index, and only if it still holds that place. I'll add "Rename…" after the removal entry so that Down, Return still removes. Its handler must not open the dialog directly. A modal dialog's event loop would then run inside the menu's triggered signal while the menu waits to be deleted. So I defer with QTimer::singleShot(0) on the dock window and copy dock, index and entry into the lambda rather than touching the menu later. Once the name comes back, I do what removal does: read_waiting_change() so the in-memory programs match the file. Then I check that the index is still in range and that programs[index] still equals the captured entry. Only then do I call set_entry_name, save_config and show_changed_entries. The dialog and set_entry_name live in shared code so the settings window's row menu can reuse them.

Tests should show "Rename…" in the launcher's menu in order and confirm the dialog opens with the current name. Renaming must change only the clicked entry even when an identical twin exists. Ampersands and non-Latin text must survive. Blank, unchanged or cancelled input must cause no write. An entry changed while the dialog is open must be left untouched. On X11, after a rename, the menu on that button should carry the new name and still remove it.